Today the till only works for a seller in US dollars who types a decimal point. A seller in euros in, say, Germany types prices and amounts with a comma. Amounts should show as "1,59 €", and cash should be rounded to 0.05 when the seller's settings ask for it. The till should show the amount due in cash, rounded, and say beside it how much was rounded. It should count the change from that rounded amount. The sale's record should keep the exact tender and the rounding separately, so the day still balances.

At present a sale formats its total, tender and change one way only, and the sale tests never set the currency or the locale. I want the sale to take its money handling from the seller. That means the currency and cash-rounding flag in Settings, combined with the machine's locale. The sale gets a single money object that it uses both to read what is typed and to format what it shows. I'd rather inject it through something like setMoney than have the sale read a global locale, because then a test can set up de_DE with euros without touching the process locale. A helper such as sellerMoney(settings, locale) builds it in one place.

Rounding happens only on the cash due. The total stays exact (1.49 × 1.07 = 1.5943, shown as 1,59 €). The tender text shows the cash amount rounded to the nearest 0.05, and a separate roundingText gives the difference, signed: "Rounded +0,01 €" when 1.59 goes up to 1.60. When a subtraction brings the tender to 1.47, the cash becomes 1.45 and the text reads "Rounded -0,02 €". Change is counted against the rounded amount, so 2 paid gives 0,55 €, paid out as a 0,50 and a 0,05. Rounding text must be empty when there is no sale, and it must clear on newSale.

For the record, the ended sale keeps the exact tender (1.47) and the rounding (-0.02) as separate fields. It should not store the rounded cash figure. That keeps the day book able to total the rounding on its own and to balance the drawer against cash actually taken. The day log also has to name its currency, and the inventory file has to keep the point whatever separator the seller types. Those are the neighbouring pieces that change alongside this one.

The test should pin down several things. The comma must be accepted both in item entry and in the subtract prompt ("0,12"). Amounts must be formatted with a non-breaking space before €, and the rounding must be signed in both directions. The change has to come from the rounded tender. Finally, the exact tender and the rounding must be what reach the journal.